Printouts saved as PDF need three gaps closed. When the disk fills while a printout is being saved and last week's "Weekly Standings.pdf" is already in the "PDF" folder, the box must name the file this printout was going to become, and last week's sheet must stay untouched. If the "PDF" folder is removed while the program runs, Printer Setup must still offer its usual file there and accept it on Print. A file named like the offer but placed in another folder should give each printout its own name in that folder. People need to know which file failed and must not lose older sheets.

The full-disk test covers three situations today. In the first, the disk is full before the printout starts. In the second, it fills in the middle of a picture-heavy document. In the third, the printout goes into a file chosen in Printer Setup that already holds an earlier printout. The expected box names either the chosen file or "Weekly Standings.pdf". The only thing the test checks for "kept" is the chosen file. Nothing tests the common case where the name the printout wants is already taken by last week's sheet. A full disk is the case where a careless writer could truncate or replace that older file and then report the wrong name.

I add a lastWeeks field to FullDiskPrint. It defaults to false, so the three existing rows keep their meaning. Two new rows use it. One starts on a full disk of 8192 bytes. The other fills midway with pictures at 16 * 1024 bytes. Inside the child, I write a small fixed byte string to "Weekly Standings.pdf" before filling the disk. If that write fails, the child returns a distinct marker, so a broken setup is not mistaken for a product failure. The final field becomes "changed" if either the chosen file or last week's sheet differs from what it held before. The expectation for that field stays "kept".

For the expectations, the box must name "Weekly Standings (2).pdf", because that is the name the printout would have taken next to an existing sheet. Last week's file must never be named. The folder listing after the failure must be exactly "Weekly Standings.pdf": the half-written new file is gone and the old one remains. I keep the title "Printout Not Saved As PDF" and the no-space cause text as they are for the other rows. The picture row still has to fail after page one, so the test proves the disk filled mid-document.

The second need is Printer Setup after the "PDF" folder has been deleted under a running program. The dialog checks its own offered file when Print is pressed. If the folder no longer exists, that check probably fails or raises a box. What I want is for the folder to be recreated before the offer is made. The new test removes the folder, then accepts the dialog. It expects no boxes, a true result, and the offer at the folder's "<name of the printout>.pdf". It also expects the folder to exist again and be empty. A following printout should land as "Season Standings.pdf". The production side still needs a look to see where the offer is built.

The third need is a choice whose pdfFile has the offer's placeholder name but sits in a temporary directory elsewhere. That should behave like the offer itself, moved to that folder. Two printouts titled "Report" should become "Report.pdf" and "Report (2).pdf" there. Both must be whole PDFs. The directory, hidden files included, must hold exactly those two. The "PDF" folder must stay empty. Listing hidden files catches leftover work files, and checking the "PDF" folder catches a fall-back to the default location.

The alternative is to treat a placeholder-named file outside "PDF" as a literal file name. That would write into a file literally called "<name of the printout>.pdf" and overwrite it on every printout, which nobody would want. Pinning the real names in the test keeps the numbering rule shared between the default folder and a folder the user picks.